UTF-8 handling is scattered. Sequence length, validity checks, character counts and character-exact cuts are declared among the general text helpers, while character decoding lives with the character checks. The tests follow the same split. I want everything about reading UTF-8 in one place, with the general text helpers and their tests left to case, numbers and line ends, so each piece is easier to find and maintain.

Today the general text header declares utf8_sequence_length, is_valid_utf8, utf8_prefix_bytes, utf8_length and utf8_prefix, and its header comment promises "character-exact cuts of UTF-8 text". Its test file carries the Utf8 case that pins down the cuts. A separate UTF-8 test file already checks utf8_length against UTF-16 round trips but includes the text header to get it. Meanwhile is_nfc walks the text with decode_character from the characters header. I plan to give the UTF-8 functions a header of their own, with its tests beside them. The other routes are to keep extending the text header or to fold the functions into the characters code. Either would keep mixing byte-level decoding with name rules and general helpers. So the UTF-8 test file and the normalization code should include the new header, and the text header's comment should narrow to case, numbers and line ends.

Once this file no longer tests the cut functions, their cases must not be lost. They probably belong in the UTF-8 test file. Those cases are: a byte that begins no character counts as one character. A lead byte cut short is one character alone, so "\xe2\x94x" cut to one character keeps only "\xe2". Overlong and surrogate forms are not characters. A four-byte emoji is taken whole. utf8_length should give 6 for "Módulo", 2 for two 0xff bytes and 0 for empty text. The remaining parse and line-end tests here should stay as they are.